The cut-setting file source has header clutter. It includes `<cctype>`, which probably nothing in it uses. Its project includes are out of alphabetical order. The read-limit constant also sits between the two default-speed bounds, which splits that pair. Tidy this up without changing behaviour, so the file reads cleanly and stays easy to maintain.

The includes block pulls in `<cctype>`, and I expect no character-classification call is left now that text scanning goes through `app/text_scan.h`. I'll confirm that with a search of the file before dropping it. The project includes list `core/atomic_file.h` between two `app/` headers, so I'll sort them alphabetically and put it last. In the anonymous namespace, `kCutSettingReadLimit` and its comment sit between `kMinDefaultSpeed` and `kMaxDefaultSpeed`. I'll move the constant with its comment below `kDefaultSpeedEdit` so the speed bounds sit together.

Nothing here should change behaviour. The constants keep their values and `<cmath>`, `<cstdio>` and `<limits>` stay. The startup source is getting include trimming too, dropping `<cmath>`, `<cstdlib>` and `<limits>`. The real check is that both files still compile cleanly and the existing cut-setting read and write tests still pass. No new test is needed, because no behaviour changes.